The phasor's block advance gets the step size for the current phase with library calls on every block, which is probably costly. That derivation should be cheaper. Output must stay bit-identical to adding the increment once per sample, including for extremely small starting phases, which the test does not cover yet.

Today advance() takes its batched path when p > 1e-300, p < 1.0 and increment > 0.0. It finds top, the power of two just above p, and u, the unit of p's binade (2^-53 times top), with frexp and two ldexp calls. I want to read both straight from p's exponent bits. Add one to the biased exponent to get top, subtract 53 from that to get u, and build each by shifting into the exponent field and copying through memcpy, which needs cstdint and cstring. The bit trick only works while u stays normal. Near 1e-300 the unit exponent goes below the normal range, where ldexp could still give a subnormal but the shifted bits would wrap. So I raise the lower bound to 0x1p-900, which keeps both top and u normal. Phases below it fall through to the plain per-sample loop.

The test should pin the new boundary from both sides. I add 1e-290 to the start phases, which is below 2^-900 and so now takes the per-sample loop. I also add 2^-899, which is just above the bound and so still takes the batched path at a tiny binade. Each one runs against every increment and block size of 256, 37 and 1, and the results must still match one addition per sample.